The command-line runner cannot keep the calculation text from being written. The desktop keep-text setting decides it even when no --text file is given. A named text file can also be left half-written if the run fails. Callers need to choose per run whether a text is kept. An existing text file should only ever be replaced whole.

Today RunOptions offers only textFile. When it is empty, d->keepText comes straight from readRunSettings, so the settings' СохрТекстРас decides. The runner therefore writes a text whenever the settings ask for one, even with no --text. I am adding an optional keepText that overrides the setting after readRunSettings. A non-empty textFile still forces it true. I am using an optional rather than a plain bool, so callers that leave it unset, probably the GUI, keep the settings' behaviour. The comment on textFile should also say that the text goes to a temporary file beside the name and is then renamed over it.

The run also changes. tempText is no longer fixed as programDirSlash() + kCalcText. It stays empty until loadCalculation, and only a run that keeps a text gets a path, from textScratchPath. The cleanup removes the file only when the path is set. Tests should pin down four things: keepText false writes no file; a named textFile writes even when keepText is false; a failed or aborted run leaves an existing text file untouched; no scratch file is left behind.